While a translation direction or speech model downloads, the progress line shows only a bar and a percentage. Users can't tell how many bytes have arrived out of the total, how fast the download is going, or how long is left. On slow connections and large models, that makes it hard to know whether to wait. The progress line should show a short line giving bytes so far of the total, the rate, and the time left. The main window's activity banner should show the same details.

Today ModelProgressLine is a single QHBoxLayout holding the QProgressBar and a percent QLabel. Callers such as DirectionRow and EngineCard only call setFraction. ModelState already carries a message string, but it holds only a failure description. So I'll let the installing state carry a formatted detail string in that same message field, and add a detail field to ModelActivity for the banner. The producers in AppModel build that text, for example from the Whisper source's byteSize.

For the widget itself, I'll wrap the existing row in a QVBoxLayout with zero margins and small spacing. That keeps the bar and percentage laid out as before and places a detail label under them. The label uses caption2 and the tertiary colour so it sits visually below the percentage. It stays hidden while the text is empty, so engines that report no bytes don't get a blank gap. Both call sites need to pass state.message through setDetail while installing. The banner appends the detail after its message only when it is non-empty.

I'll expose detailText() so a test can read the label without reaching into child widgets. The tests should pin down three things: the detail contains " of " followed by the catalog's formatted size, it eventually ends with " left" and mentions a MB/s rate, and the activity's detail matches the row's text.